The Office character-script tests hard-wire where the demo's locators stand: Start at x -200, z 150, and Window at x -325. Whenever the demo Office scene is re-laid out, these tests break even though walking, beaming and placement still work. They should check behaviour relative to wherever the scene's own Start and Window locators actually are. A test should only fail when characters end up in the wrong place, not when a level designer moves a marker. The same brittleness exists in the neighbouring presentation and control-function tests.

Today the CharacterScript tests compare positions with literal numbers. The setup test expects Quillane at x -200 and z 150 and Odo at x -325. The WalkTo test stands Quillane at -200 plus 10, plus 60 and plus 5 at z 150. It expects -190 after the short call and expects her within 25 units of -200 after the long walk. The BeamTo test expects Odo at -200. All of those numbers are copies of where the demo Office's Start and Window locators happened to be. The scene data is what decides those positions, not the code under test. Once the demo scene is rearranged, every one of these checks fails for reasons unrelated to the script functions.

The fixture already loads the real scene, so the honest reference is the locator itself. I plan to ask the scene for the named locator and use its position. I'll give the shared office fixture a small helper that looks the locator up through the session's scene, FindLocator, and returns its position, or the origin when there is none. The presentation and control-function tests need the same thing for Window and Start. Keeping it in the common fixture avoids three private copies. An alternative would be pinning a test-only copy of the Office scene with fixed coordinates. That would keep the literals, but it would stop the tests from exercising the shipped demo data, which is largely the point of loading it.

In the WalkTo test I keep the offsets themselves: 10 units counts as "near enough, no walk, no wait", 60 units forces a walk, and 5 units is used for the no-wait call. Those are the behaviour being tested, and now they are added to the locator's x. The z coordinate simply becomes the locator's z. The "arrived" tolerance of 25 stays, now measured as the absolute difference from the locator's x rather than the sum with 200. One edge case is that the origin fallback would make a missing locator look plausible. The scene is expected to carry Start and Window, though. If one vanished, the positional checks would most likely still fail against where the characters really end up. Another edge case is the test that adds a character named "Window". Because lookups prefer the character, the control-function test should also assert that the character's x differs from the locator's. Otherwise the preference check proves nothing if the two coincide in the new layout.

Other tests tied to the old layout need the same treatment. The presentation WalkNear tests stand Quillane relative to Window rather than at -325, -175. The hotspot test picks at the door outline's centroid instead of a fixed screen point. The stage-picture test's hand-chosen spots and shot rectangle probably need re-picking for the new floor, and the intro screenshot check moves from colour bars to a painted picture.

The tests should pin down relations, not coordinates. Characters land exactly on their locators. Within ten units nothing moves and the script continues at once. Farther away, the script waits and the character ends near the target. Beaming puts a character exactly on the named place. None of that should depend on where the designer drew the markers.